The tracing wrapper around the system interface must spell out every call it does not trace: file calls, folders, drives, the version, the clock, module file names, the process id and the message queue. Each of those is a hand-written pass-through to the wrapped system. That is long, and it is easy to get one wrong. Any new interface method also has to be threaded through by hand. I want the tracer to state only the calls it actually logs, while everything else keeps reaching the wrapped system unchanged. Untraced calls must still write nothing to the trace.

Today TracingSystem implements win::ISystem directly and holds the wrapped system in an inner_ reference. It overrides the registry calls, LoadLibraryA, GetProcAddress, FreeLibrary, WinExec, CreateProcessA, WaitForSingleObject and GetExitCodeProcess, and writes a line through Line for each. It also overrides a long run of calls it never logs. These are _lopen through FindClose, the directory and drive queries, GetVersionExA, GetModuleFileNameA, GetCurrentProcessId, PeekMessageA, TranslateMessage, DispatchMessageA, PostThreadMessageA, GetSystemTime, GetTickCount and Sleep. Each of these simply forwards the call to inner_. The header comment already says these pass through silently. Most of the class is boilerplate that does nothing of its own.

The root cause is that ISystem has no default forwarding, so every wrapper must restate the whole interface. I plan to put that forwarding in one place, a win::ForwardingSystem in platform/forwarding_system.h. It takes the inner system in its constructor and forwards every method. TracingSystem then derives from it and overrides only what it traces. The header comment can then say plainly that the tracer overrides only the calls it traces. The constructor passes inner to the ForwardingSystem base instead of initialising inner_. The inner_ member goes away, because the base owns that reference.

I could keep deriving from ISystem and shorten the pass-throughs with a macro. That would still list every method in this class and still force an edit whenever ISystem grows. A reusable forwarding base fixes the problem for any other decorator as well, and new interface methods then need adding only in the base. The cost is that the base must forward every method faithfully. A slip there would now affect the tracer silently instead of failing to compile.

That leads to the follow-up work. The traced implementations in the source file call inner_ today. Once the member is gone, they must reach the wrapped system through whatever the base exposes, probably a protected accessor or member. I still need to check every traced body for that. The deleted copy constructor and copy assignment, the destructor that closes an owned fd, and name_, fd_ and ownsFd_ all stay as they are. The base should probably also be non-copyable, since it holds a reference. I also need to confirm that the traced overrides keep exactly the same signatures as the base's virtuals. If one differs, `override` will catch it, which is reassuring.

One edge case is behavioural. The message queue is polled every few milliseconds by some programs, and the file and clock calls are frequent too. These must keep producing no trace lines, and they will, as long as the tracer no longer overrides them and the base never logs. The registry, library and process calls must keep their lines exactly as before. Anything in the region of the class not touched here, such as further traced overrides, should stay untouched.

A test should wrap a recording fake system in a TracingSystem that writes to a pipe or temporary file. It should call a sample of the untraced methods, at least one file call, GetTickCount, PeekMessageA and GetModuleFileNameA. It should check that the fake saw the same arguments, that the wrapper returned the fake's results and buffers unchanged, and that nothing was written to the fd. A traced call such as RegOpenKeyA or LoadLibraryA should still reach the fake and still emit one line. A separate test of the forwarding base on its own, covering every method, would guard against a missed or miswired forward.